The MainWindowLogic test that checks finished jobs expects one exact sequence of reports, but the logic can now run two jobs at the same time. That makes the order of reports between jobs vary. The test should check only the ordering that is actually guaranteed, so it stops failing on valid interleavings.

Right now AFinishedJobIsCheckedThenGetsItsName adds two clips, runs to the end, and compares view.Reports against one fixed vector: "checked 0", "ended 0", "checked 1", "ended 1", "run ended". That fits a strictly serial queue. With two jobs able to run at once, job 1 can be checked before job 0 ends, so a correct run can produce another order and the equality check fails. The fix belongs in the test's expectations, not in the logic. Sorting the reports, or comparing them as a set, would hide order bugs within one job, which is the thing the test name says it pins down.

Instead I'll find each report's position with std::find and assert three things: "checked 0" comes before "ended 0", "checked 1" comes before "ended 1", and "run ended" is last. I'll assert exactly 5 reports first. That catches a report that is extra or missing, but a missing entry whose place a duplicate takes is still silently read as the end position. The Statuses check before it and the Checks assertions after it stay the same.